When the aircraft table is fed by a live serial device and the device stops sending, its aircraft never leave the table. They should drop out 5 s after their last report, the same as during playback. Also, when the device's port is lost and the source is trying to reopen it, the status bar keeps showing the usual update-time text, and the user gets no sign there that the link is down. The status bar should say that it is reconnecting to the port and still give the plane count. Once the port is back and data flows again, it should return to normal.

Today updateData reads the store's update time and returns early when the model says no refresh is needed. Staleness in tAdsbTableModel::updateTable is measured against m_lastUpdate, which is the store's time. With a played file that time is the playback clock, so this is correct. A device dates its reports by the wall clock, though, and when it goes silent the store's time stands still. Nothing then ages out and the table freezes. The model needs a second reference. I will pass an optional wall-clock "now" into refresh and add an age entry point for ticks where the store has not moved. Staleness is then measured from whichever is later, the store time or wall now. I am not bumping the store's time from the GUI, because the table should only observe the store and not drive it. A file source passes no wall time, so playback keeps its current behaviour.

The table decides "live" by asking the frame for its current source and checking whether it is a tDataSourceSerial. It holds a shared_ptr copy while it asks. The serial source gets an isReconnecting query so setStatus can print "Reconnecting to <port>..., planes: N" in place of the timing text. The reconnect wording comes first, so a narrow field still shows it. Edge cases: the 5 s boundary is inclusive, so rows exactly 5 s old stay. The selection must clear when the selected row ages out. A later report must not bring back rows the silence already dropped, even if they are within 5 s of the previous store time.

Tests: a model test that steps the wall clock past each boundary, and a GUI test that drives a simulated device. In that test, silence empties the table, unplug shows the reconnecting text, and replug plus resumed data restores three rows and the normal status.